When a file is staged in a private folder and then fails, it should leave nothing behind. Today, if the output folder is renamed between staging and the failure, the failed file's debris apparently stays in the folder. The failed file should be cleaned up wherever its folder now lives.

The existing tests show that a failed StagedFile, whether staged into a live private folder or onto a taken name, reports false from Commit and leaves folder.FileCount() at zero. Nothing covers the output folder being moved while the file is staged. I suspect the cleanup on failure finds the staged file again through a path built from the folder's name. After the folder is renamed, that path points nowhere, so the removal probably fails quietly and the staged file is left in the moved folder. Rebuilding the path at failure time cannot fix this, because the file cannot know the folder's new name. Cleanup should instead work through a handle to the directory taken when the file is staged, for example removing the file relative to a directory descriptor. How the staging code holds that handle still needs a look.

The test stages a file, renames "out" to "moved", calls Fail with ENOSPC, and checks that Commit returns false and FileCount is zero while the folder is still moved. It then renames the folder back so the later write and Load checks run against "out" as before.